Today `korvale-cli stamp` decides "stamped" or "unchanged" by probing each file again after writing, and the write itself reports nothing. As a result, a damaged BMP or JPEG whose resolution fields were in fact written, such as one with width 0 or no frame, is reported as unchanged and makes the command fail. A file that is missing, read-only, a folder or an Exif-only JPEG gets a bare "unchanged" with no explanation. Stamping should say whether the bytes changed, and each refusal should come with a reason the user can act on.

Right now the stamp functions all return void, and their contract says every failure is silent and leaves the file as it was. RunStamp calls StampResolution and then calls ProbeImageHeader to check whether info->dpi matches. That mixes two separate questions. The probe asks whether the whole header is readable, while the stamp only needs the resolution fields to be reachable. A BMP with width 0, bit count 0, an unknown compression or no pixel data fails the probe even though its fields were written. The same holds for a JPEG with no frame, a zero-height frame or a frame cut off at 24 bytes. On the other side, an Exif-only JPEG and a read-only file both look like "unchanged", and the user learns nothing more.

I want the stamp functions to return an outcome: Stamped when bytes changed, AlreadySet when the fields already held the values, NoJfif for a JPEG whose APP0 cannot hold the fields, NotStamped when the file is the wrong kind or its fields cannot be reached, and Failed with an errno when the system refuses. A return value beats a probe afterwards, because only the writer knows whether it touched the bytes. Probing before and after would still mark damaged files as failures. AlreadySet also lets a second run print "unchanged" with exit status 0, and the failures stay distinct.

Some cases sit on the boundaries. An APP0 that is shorter than JFIF needs, such as one holding only "JFIF\0", counts as NoJfif, not NotStamped. So does a JPEG made of just FF D8. A BMP that ends at byte 44, inside the second resolution field, and a JFIF cut at 16 bytes are NotStamped and must stay untouched. Wrong content under an extension is NotStamped too: a JPEG named .bmp, a BMP named .jpg, a PNG named .tif. For system errors, I plan to stat the path before opening it, so that a folder gives EISDIR and a FIFO gives ENXIO instead of blocking on open. A file with no write permission bit gives EACCES. That check is probably needed so we never open the file at all, which matters when the tests run as root. A missing file, or a missing parent directory as in missing/a.tif, gives ENOENT.

The CLI has to change with it. "stamped" is printed only for the Stamped outcome. Every outcome other than Stamped and AlreadySet gets a line on stderr and makes the exit status 1. NoJfif tells the user that dpi-only mode can write the resolution. Failed reuses the folder and system-error wording I expect to find in RegisterFiles.h. Paths go through EscapeName, and stdout is flushed before each stderr line so the two read in order. Any other callers of StampResolution need a look, to make sure they still compile with the new return value.

In the unit tests, for each case I check the kind, check that the file bytes changed exactly when the kind is Stamped, and check that a second stamp gives AlreadySet for stamped files and the same kind otherwise. Already-set cases cover BMP at 11811 ppm, JPEG at 300, PNG pHYs and TIFF. A second test covers the system refusals with their errno values. It uses a chmod 0444 file and a mkfifo.

At the CLI level, I stamp the damaged files after first asserting that ProbeImageHeader rejects each one. I expect "stamped" and exit 0 on the first run, and "unchanged" with exit 0 and empty stderr on the second. A mixed run should give exit 1 with the matching reason text for each file.